Messages and on-screen text built from Python strings fail when a string holds a lone surrogate, such as an id taken from a ModuleDict key or a file name from undecodable bytes. Instead of failing the frame or the message, such text should appear the way repr writes it.

Today `text` just takes `py::str(obj)` and casts it to `std::string`. That cast needs a UTF-8 encoding, and a lone surrogate has none, so it raises. One bad id or file name is enough to break the whole status message. The fix is to encode through `PyUnicode_AsEncodedString` with "utf-8" and "backslashreplace", so a surrogate comes out as a \udXXX escape. If encoding still fails for some other reason, I throw `error_already_set`. I build the result from the raw bytes and their size, so an embedded NUL is kept.

The configurator's `message_text` cast a str directly and called `text` for anything else. It has the same flaw for str values, so every caller moves to `text` and `message_text` goes away. `shown_text`'s `is_control` now also covers the range 0xD800–0xDFFF, and `append_escape` writes code points above 0xFF as \u with four hex digits. That keeps the frame and the message paths consistent. Tests should pin down that a str holding '\udc80' yields its backslash escape rather than raising, and that ordinary non-ASCII text passes through unchanged.